Several places convert the calendar's era and year-of-era into an astronomical year number (1 BC is year 0), each with its own inline formula. The formulas disagree on which era they test for. We want one shared, tested rule so every place numbers BC years the same way.

In this file, when a year is given, the constructor takes `m_.era.value_or(1)` and sets `targetYear_` to the year if the era is 1 and to `1 - year` otherwise. Elsewhere, `addEras` does the same, but other callers test for era 0 instead. Both forms agree only while the era is 0 or 1. Any other value gets converted differently depending on which file handles it. I will put `astronomicalYear` and its inverse `eraAndYearOf` into the julian_day_numbers header, which the astronomy code already depends on. I will drop its "private" note so that the sheets and ephemeris code can include it. I make them templates over the integer type because callers work in both `int` and `std::int64_t`.

For this file, the new include and an `int64_t` call keep the value wide, as before. For eras 0 and 1 the behaviour is unchanged. The `targetEra_` branch, used when only an era is given, stays as it is. The test should run across years from BC to modern. It should check both functions against the Gregorian calendar's era and year in UTC. It should also pin down that era 0 with year 1 gives 0, and era 0 with year 2 gives -1.